The picture recogniser knows JPEG and the other standard formats, but not PNG. A PNG file, including the ones zenconv writes, opens as an unrecognised file. PNGs should be identified with their dimensions (shown as "PNG Picture WxH"), and they should be showable and savable like other pictures. That way the toolset's own output can be browsed in the explorer.

In recogniseStandardPicture the switch dispatches on the first byte of the file. The JPEG case fills in kind, name and extension, and only sets the size and the showable/savable flags once it finds a frame size. There is no case for 0x89, so a PNG falls through unrecognised. I'll add that case. It checks the full eight-byte signature against head and returns the plain result if the signature differs. If it matches, the file is a PNG, named "PNG Picture " with extension "png". The size comes only from the IHDR chunk, which the format requires to be first. I read the eight bytes at offset 8 (length and type) and the eight at 16 (big-endian width and height). I accept them only when the source holds at least 24 bytes and the type reads "IHDR". Otherwise the file is still named a PNG but is neither showable nor savable, matching how a JPEG without a frame is handled. std::equal needs <algorithm>.

Tests should cover four cases. A well-formed header gives "PNG Picture 320x200" and is showable. An IDAT-first header stays "PNG Picture " and is not showable. A file cut inside IHDR behaves the same. A corrupted signature is rejected. An end-to-end test that decodes a zenconv PNG is also worth adding.